Numeric fields in our forms cannot tell an empty field from a typing slip. Both read as zero, so a mistyped price or quantity is saved as 0 without any warning. Forms need a way to read a typed number or money amount where a blank still means zero but unreadable text is reported as not a number. The form can then refuse it. Displayed quantities should also round exact halves away from zero, the way people write figures. Date and quantity text in the UI should match what the core code produces, and forms need a plain shortest-decimal rendering for prefilled values.

Today `numberFrom` strips blanks, turns a comma into a point, and returns 0.0 whenever `parseDouble` fails. A form has no way to separate "left empty" from "typed 1,5x". I don't want to change `numberFrom`, since existing callers rely on the 0 fallback. So I'll pull the cleaning and parsing into a file-local helper that returns an optional. `numberFrom` becomes that helper with `value_or(0.0)`. A new form-oriented reader treats trimmed-empty text as 0.0 and otherwise passes the optional through. The money version works the same way: empty gives `Money::zero`, anything else goes through `Money::tryParse`, so it reads the way `moneyFrom` does. I'll document all of this in the header, along with a shortest-decimal formatter built on `shortestDecimal`.

`quantity` builds its own text now. Non-finite values go to `shortestDecimal`, zero becomes "0", and other values go through `to_chars` fixed with 0 or 2 places. `to_chars` settles an exact tie such as 0.125 to the even digit, so the screen shows 0.12 where a person would write 0.13. The core already has `quantityText`, and the fix belongs there. I'm adding `wholeOrFixed(value, decimals)`, which nudges a value off an exact half before rounding. `quantity` simply delegates to it with 2 places. Whole values below 9.2e18 in magnitude go to `quantityText`. I still need to confirm that this prints them without decimals and that negative zero still comes out as "0", as the old `value == 0` check ensured.

`dateTimeText` hand-assembles "dd.mm.yyyy hh:mm" from `localTime`. I'll route it through `localDateTimeText`, and I need to check that this produces exactly that format, zero padding included. Tests should cover several cases: blank, whitespace-only and garbage input for both readers; "1 234,5" still reading as 1234.5; 0.125 giving "0.13"; whole values and infinities; and the date text for a fixed instant.